When the sorter's update form continues a published part, it keeps its own copy of that part's SortMax, with -1 meaning "none". Nothing needs that copy any more. Only whether the open reached an existing part should be kept, so no second key value can disagree with the header.

Today OpenSort stores `sort_max` in `continued_sort_max_`, or -1 when the open ends on a new companion. `ContinuesPart()` then tests `create_ == 0 && continued_sort_max_ >= 0`, and `ContinuedSortMax()` returns the stored value. The header already carries `header_.SortMax`, which `DeleteRowsAboveKeys` uses. Alongside this work, the temporary-name build path, `BuildRowFindex`'s create argument and the single-pair replace drop out. So I expect the accessor has no remaining callers, but I still need to grep to confirm. A bool named for what it means fits better than keeping an int whose only use is a sign test against a sentinel, and it avoids carrying a second copy of the key.

I will set `continues_part_ = exists` at the same point, remove `ContinuedSortMax()`, and fix its comment. A test should pin down three cases. An update open that reaches a published part gives `ContinuesPart()` true. One that ends on a new companion gives false. The create form gives false either way. It should also check that the new rows' keys still start above the part's last key, as the header holds it.